When the liveness watch on a pod's events drops and is re-opened, the cluster lists the pod's existing events again. A probe failure that happened before the connection was lost shows up a second time and is treated as a fresh failure, so the pod task can end while its agent is still running. An old event listed again should be ignored. A genuinely repeated failure, which Kubernetes records by updating the same event, should still count. The tests need to cover this case.

Today the pod task's loop takes every watch event whose kind is "Event" and is not a watch error, and acts on it, depending on whether the connection was marked lost. Nothing tells a new occurrence apart from one already delivered. A re-opened watch replays the pod's events, so a stale Unhealthy can decide the outcome after the agent reported a terminated connection. The fix is to remember occurrences by metadata uid together with resourceVersion. I key on both because a repeated probe failure bumps the event's count and so its resource version, and that must still count. Keying on uid alone would swallow real repeats. Events without a uid fall through unchanged.

In the test file, the Unhealthy helper needs an optional uid and resource version so it can emit metadata. The new case sends "e1"/"5" on the first liveness watch, then has the agent report ErrConnectionUnexpectedlyTerminated and ends that watch. On the second watch it relists "e1"/"5", which must be ignored. Next comes a non-event Pod object. Last it sends "e1"/"6", a real repeat, and the expected outcome there is still the empty string.

If the buggy code ends Run early, Cluster::Liveness would block forever sending into a watch nobody reads. So I bound that send with WithTimeout of 30s. The test then fails on ASSERT_FALSE instead of hanging. The Pod object sent in between only gets taken while Run still waits. It acts as a sync point showing that the replay did not end the task.